When a merging library import adds cards, their due date comes from the system clock inside the repository. Tests and the app's injectable clock cannot control it, so the merge test can only check that the date is "within a minute of now". The import should take the current time from its caller, like undoLastReview already does. Separately, every test and benchmark file keeps its own copy of a helper for waiting on futures. These copies should give way to one shared helper.

This benchmark builds a heavy library once in HeavyFolder with repository.importLibrary(library, true) and blocks on it. It then measures AppModel startup and end-to-end rating. For that it uses a local await template that spins QCoreApplication::processEvents until the future finishes. Event pumping matters here because AppModel's futures probably resolve through the event loop, so a plain waitForFinished could stall. Other test files carry their own await copies, and those differ: some call waitForFinished or result() directly and never pump events.

The repository interface is gaining an Instant now argument on importLibrary, so this call site has to pass one. HeavyFolder does a replacing import (true). The clock should only matter when merging gives fresh cards a due date, so Instant() is probably enough. I still need to check that the replace path never reads now. Passing folder.lastReview would also work, but Instant() matches the other replacing call sites. Because the repository interface now requires it, now must come from the caller rather than the wall clock.

For waiting, I'm dropping the local template in favour of waitFor from the shared tests/support/Futures.h. I'll use it both in BM_AppModelStart and in BM_RateOneCardEndToEnd, where the benchmark still reads .result() on the returned future. I need to confirm that waitFor pumps events like the old loop did; otherwise start() and review() could hang. The repository test for merging imports can then check MemoryState::newCard(now) exactly instead of a 60-second window.